When a waiter logs out, is deleted, or has their credentials changed, any WebSocket they already have open stays connected and keeps receiving live events. The hub needs a way to end sessions. It should be able to close only the sockets of one login (one token family), or every socket a user has. Each affected client should get a final "session.ended" message carrying a reason, then a close with a dedicated code. Everyone else should keep receiving broadcasts. This matters because an ended login must not go on seeing restaurant activity.

Right now a Client on the hub is built from the connection, user id, role, send buffer size and timing. Nothing records which login the socket belongs to. The hub can broadcast and count clients, but it cannot pick out a subset of them and close them. So even when auth refuses a user's tokens, a socket opened earlier lives on until the phone drops it. The auth side is growing a token family ("fam" in both tokens) and a session listener that reports a user id, a family and a reason. The waiter API will hand those to the hub. The hub has to match on them.

I'll give Client a family argument after timing, so existing call sites only need the extra value. The WebSocket upgrade in the waiter API passes claims->family. The hub gets EndSessions(userId, family, code, reason): an empty family means all of that user's sockets, otherwise only the ones with that family. Each matched client is sent a session.ended message with the reason, and then a close with Client::kSessionEndedCode. Sending the message through the normal write path before the close means the phone learns why it was cut off, not just that it was. Another option is to have the hub drop clients silently and let pings time them out. That leaves the phone guessing and leaves a window where events still arrive, so I'd rather close explicitly.

Edge cases: a user with no connected clients, where EndSessions must be a no-op and must not disturb the count. Two logins of the same user, where ending one must leave the other's socket receiving. The empty-family form then has to take every remaining socket of that user. Closed clients should leave the hub the normal way, so ClientCount settles once unregistration goes through the loop, not instantly. The waiter API's listener holds a weak_ptr to the hub, so a late notification after teardown does nothing, and the destructor removes the listener.

For the test harness, the fixture's /ws handler currently reads only the "user" query parameter. It also needs "family" so tests can open sockets as distinct logins.

The test should connect ali twice (f1, f2) and ece once (f3). End ali/f1 and check that phone1 reads session.ended with the reason, then gets nothing more, sees a close frame, and the close code is kSessionEndedCode. Then broadcast and confirm phone2 and ece both still receive it. Next, end all of ali's sessions with an empty family and run the same checks on phone2. Broadcast again and confirm ece still receives, wait until ClientCount is 1, and finally end an unknown user and check the count stays at 1. I'll use non-ASCII reasons so the payload's UTF-8 gets exercised.